The subsystem command-list functions of the snipview-cli tool have generic names such as MtfCommands and ColourCommands. They should be renamed so the names say these are the command-line tool's commands. This keeps them from being confused with other command concepts in the project and from colliding with them.

This header declares one function per subsystem: Imaging, Colour, Sharpness, ColourChart, Mtf, Regions and Geometry. Each returns a std::vector<CliCommand>. AllCommands joins them into one list for snipview-cli. The names, for example ImagingCommands, say nothing about the CLI. They are loose enough to clash with, or be mistaken for, other command lists in the wider project. That probably includes the GUI side, which still needs a look. I'll rename all seven with a Cli infix, matching the existing CliCommand, CliRequest and CliResult naming. A namespace would also work, but the surrounding code already uses the Cli prefix style, and a rename is the smaller step.

Each subsystem source file has to change its definition, and the initializer list in AllCommands needs the new names. Everything is plain renaming: signatures and command contents stay the same. A stale declaration or a missed call site fails at compile or link time, so the build itself is the main check. A test that AllCommands still yields the same set of command names, such as "mtf", "lab" and "info", would confirm nothing was dropped.